A transparent label that overlaps a sibling control, such as a hint running into the radio button below it, loses part of its text because the neighbour paints over it. Overlapping see-through labels should show all of their text without clipping or being clipped by the controls around them.

Right now the TVYNLabel constructor, when options_.Transparent is set and there is a window handle, only clears WS_CLIPSIBLINGS from the label's own style. That keeps the label from clipping its paint against siblings, which covered the label-over-label case, such as a page title running into body text. It does nothing about the other direction. A sibling like a radio button still paints its empty area over the part of the label it shares, so hint text under or next to the button disappears.

I want to keep the style change and also OR WS_EX_TRANSPARENT into GWL_EXSTYLE. The intent is that the label takes nothing away from its neighbours and that siblings under it paint before it, so its text ends up on top. I'll update the comment to describe both directions. Since WS_EX_TRANSPARENT probably also changes how hit-testing treats the label, I should check that clicks meant for a label with this option still behave as expected. A test should check that a transparent label gets both style bits and a non-transparent one gets neither. Visually, the overlapping hint and radio button should keep their full text.